Today a lookup's result page can only be built inside the lookup controller. It collects the dictionary blocks and the line that names an inflected form ("went → go, past / past participle") as it goes, so none of that can be tested without the window. I want the page for a lookup to come from the lookup's result alone, built in the result-page code. A base word's blocks, with the line naming the form above them, should appear only when a dictionary that answers actually holds the base word. The form line should name the base word alone when the form kinds are unknown.

The controller now owns formText and appendBaseEntry. They mix ECDICT's base forms with DicSearch's state and the details dictionary, and they push lines into a shared list. The page can't be checked apart from the UI, and whether the base word "was found" depends on m_search.findInSearchedDics. I'm moving to a lookup that returns a LookupResult (word, hits, form, baseHits), so the page should be built from that result. I'll give resultpage a formText taking the context, the form and a lookup::FormOf. It maps the letters p, d, i, 3, r, t, s to message codes 642 to 648 and joins their texts with " / " into message 641. It falls back to 649, base word alone, when no letter is known. That covers empty kinds and unknown letters like "x". I'll also give it resultLines, which lists every hit's block in order, then, only when result.baseFound(), the formLine and the base hits' blocks. A second htmlPage overload wraps that. The controller drops its own copy and the ECDICT include.

The test has to pin down the baseFound rule. A base hit from the details dictionary, which doesn't "answer", must not bring in the form line. Once an answering dictionary such as CET is among the base hits, the form line and all base blocks follow, details included, in order. It also checks formText against a language file overriding 641, 642, 643 and 649, with empty, unknown and single kinds. Whether baseFound is defined exactly as "any base hit answers" still needs a look in DictionarySet.